In the live traffic screen, the rows stop lining up with the column header once enough traffic arrives to bring up the vertical scroll bar. Status and Latency in the rows no longer sit under their header labels. The rows can also end up a little wider than the viewport, which allows a sideways scroll that serves no purpose. The header's columns and the rows' columns should match, with or without the scroll bar and in both themes. This matters because a misaligned table is hard to scan, and the latency column is the one people read most.

Right now the live screen draws its header and its rows as separate widgets. The header spans the full panel width. The rows lay themselves out in the list's viewport. With only a few rows there is no vertical scroll bar, so the two widths match and the columns line up. Once the list overflows, the scroll bar takes room from the viewport but not from the header. So the header's cell layout is computed over a wider rect than the rows, and the right-anchored columns such as Latency drift apart. I suspect the rows may also keep a width that ignores the scroll bar, which would explain the small horizontal scroll range.

I want the header to know how much room the scroll bar takes. It should give up that room at its trailing edge, so both sides split columns from the same width with the same traffictable::cells logic. The header exposing a trailing inset, zero when the bar is hidden, seems cleaner to me than shifting the row painting, because the rows are the ground truth. The alternatives are an always-on scroll bar or overlay scrolling. Those would change how the screen looks everywhere, and I would still have to check them on every platform style. The list should also pin its row width to the viewport width, so the horizontal range stays at zero.

The inset has to follow the scroll bar's visibility as it changes, not only at construction. It matters when the first batch of traffic pushes the list past its height, and when the list is cleared again. Themes shouldn't affect the geometry, but I'll render both to be sure the ink checks hold.

The test feeds 4 entries first and expects no scroll bar and a zero inset. It then feeds 60 more and, in light and dark, renders the host. It asserts the scroll bar is visible and compares the rightmost ink of the header strip with that of the first visible row, allowing 2 pixels. It expects a horizontal maximum of 0 and a first-row width equal to the viewport's. It also computes cells for the header width minus the inset and for the row width, and requires the same status left and latency right edges. This needs the traffic table header include.